The services interface offers only fixed message boxes: plain OK boxes, Yes/No and Yes/No/Cancel. Some questions need buttons of their own, such as "Replace", "Keep both" and "Skip", and today they have to be forced into Yes/No wording. I want a way to ask a question with buttons the caller names and to learn which one was pressed. Escape or closing the box should count as the last button. It must work in the real Qt implementation, and tests with the fake services must be able to script and check the answer.

Right now Ask() takes a TQuestion and returns a TAnswer from a fixed set: Ok, Yes, No or Cancel. That set can't describe a button the caller invented. TQuestion holds only kind, caption, text and defaultText, so there is also nowhere to put button captions. I'd rather not stretch TAnswer, because its values mean specific buttons. So I'll add a separate pure virtual Choose() that returns the index of the button pressed. It gets a new kind, Choice, and TQuestion gets a buttons list that is meant only for that kind. A ChooseButton() shorthand fits next to Confirm() and ConfirmCancel().

Escape and closing the box need a defined result. The simplest contract is that they press the last button, so callers must put the "change nothing" option last. I'll spell that out in the header comment. There is also the edge case of an empty button list. The Qt side probably has to fall back to a single OK button so the box can still be dismissed.

Adding a member to TQuestion means every brace initialiser needs another element. That covers the helpers that build questions, such as Message, Warning and Confirm, and the fake's InputBox record. Both TQtServices and TFakeServices must implement Choose(). The fake's KindName switch needs a Choice case. The fake should accept a scripted answer as either an index or a caption, and PendingAnswers() should count those answers. An unanswered or unknown choice should add a problem and fall back to the last button, the same as Escape. Tests should pin down the index returned for each form of answer, the fallback with its problem line, the log line with the joined buttons, and that the question is recorded as Choice.